The new-project form, like the other plugin views, watches for account switches by itself. It remembers which account started a create and compares that against the client's current account. A form a previous user filled in, with its artist list and half-typed names, stays on screen after someone else signs in, and is only partly cleaned up on the next artist load. The form should drop everything from the old account the moment the account changes. A created project should also come from the service's answer only when that answer is sound, and an error should show otherwise.

Today NewProjectView holds a VelmoraClient and guards against account switches on its own. When a create starts, it records busyFor from client.getAccountUid(). The call's callback captures that uid as askedBy. onCreateResult returns early when askedBy no longer matches the current account. setArtists also clears busy if busyFor names a different account. That is the only cleanup. The artist buttons, the selection, the two text fields and any error text from the previous account stay until setArtists runs again, and nothing forces that to happen when the account changes. The sibling views carry similar bookkeeping: the project picker and the track picker each capture and compare account uids in their callbacks.

I want all of these views to depend on an AccountScope instead of the client. The view adds itself as a listener in its constructor and removes itself in its destructor, before masterReference.clear(). Calls go through accountScope.call. I am assuming the scope delivers answers only for the account that asked, which I still need to confirm in its implementation. If it does, the uid capture and the askedBy check become pointless and can go, and onCreateResult takes just the result. The alternative is to keep the per-view uid checks and add a separate clear-on-switch path. That would duplicate the same logic in every view, and it is exactly what is drifting apart now.

accountScopeChanged resets the whole form. It sets busy to false, clears artists and artistButtons, sets selected to -1, clears both text fields and the error label, and restores the create button to enabled with "Create project". Clearing busy here is right: whatever create was in flight belongs to the old account, and the scope should drop its answer. With that in place, setArtists no longer needs its own busy reset. I keep its comment that a pending create holds the form busy so a second click cannot duplicate it, but within one account only.

Separately, the created project is currently put together field by field with AnswerMembers::text, with the role hard-coded to "Member". That accepts a malformed answer without complaint. I plan to call Model::readCreatedProject, which returns an optional. On nullopt I call showError with VelmoraApi::unexpectedAnswerSentence and do not fire onCreated. That function has to exist in the model code; if it does not yet, I add it. The AnswerMembers include can then go. The owner that builds NewProjectView must now pass an AccountScope rather than a client, and the other views change the same way.

Tests should pin these behaviours down:
- An account change while a create is pending re-enables the button and empties the form.
- A late answer for the old account never reaches onCreated.
- A malformed create answer shows the unexpected-answer error instead of a half-empty project.
- A well-formed answer still yields the project through onCreated.
- Destroying the view removes its listener, so later scope changes do not touch a freed view.